The Z reduction's sub-tables (payment forms, totalizers, observations, taxes) don't check changes the same way. Each hook picks its own checks. Only payment-form and tax inserts check the branch maintenance permission. Edits and deletes check only the approval lock. A sub-table row should face the same checks as the Z reduction itself before any insert, edit or delete. A user who may not change the Z reduction should not be able to change its rows.

Today every guarded sub-table hook calls zsub::subTableGuards(f, permission). That helper always runs f.guards.vd_RedStatus() and, only when permission is true, f.vd_PerManut(). The flag is passed inconsistently. ZPaymentFormsPart's BeforeInsert and ZTaxesPart's cdsImpostoBeforeInsert pass true. Payment-form BeforeEdit and BeforeDelete, all the totalizer hooks, the observation insert and the tax edit/delete pass false. So whether the branch permission is checked depends on which sub-table and which operation, with no rule behind it. Adding one more flag or fixing each call site would keep the same problem: every new hook has to choose again.

I would rather let the Z reduction part own a single entry point, f.zReductionPart.zChangeGuards(), that every sub-table hook calls without arguments. The sub-tables then inherit whatever the Z reduction requires for a change, which is probably the status lock plus the permission. I still need to confirm that it runs both checks, and in the same order as before. Once nothing calls subTableGuards, I remove it from the zsub namespace and its header, and the file comment no longer lists guards among the shared pieces. The copy of the list into cdsVdPagto or cdsVdTotaliz still happens after the guard, so a refused change aborts before the copy. The observation BeforeEdit keeps its plain Abort. The tax edit/delete keeps its page and closed-day checks after the guard. A test should show that each of the sub-tables' guarded insert, edit and delete hooks applies the same checks. For example, a user without branch permission should be refused on a totalizer edit and a payment-form delete, where today only inserts of payment forms and taxes check the permission.